The claims list and the claim detail each work out for themselves how a patient's name, a PCN and a line's service date are shown. The claims list reads the PCN from the remit, while the detail reads it from the claim. Because each view has its own copy of these rules, the views can drift apart from each other and from the exports. We want the claims list and claim detail to show these values exactly as the export code does, so that a claim looks the same wherever it appears.

Today `ClaimIndex::page` builds each row's patient text by calling `redactor.displayName(patient.last, patient.first)` on the remit's patient. It tokenises `claim.remit->pcn()`. `claimDetail` builds the patient the same way, and it picks each line's service date inline: the line's own `serviceDate`, or the claim's `statementFrom` when that is empty. The export code needs the same values, and the queue file is already moving to shared helpers in `export_values.h` (`itemPcnShown`, `itemReasonShown`) in place of its own `pcnCategory` and `shownReason`. The claim views should do the same.

I will include `export_values.h` and send the patient display through `patientDisplayName(remit, redactor)` in both places. The line date will go through `lineServiceDate(line, claim)`. I expect these helpers to exist there, or to be added, matching the current behaviour: a name shown last then first through the redactor, and the statement-from date as the fallback. That needs confirming when I write or check them. For the page rows, I will tokenise `claim.pcn` on the `AnalysisClaim` rather than `remit->pcn()`. It is probably the same value held on the analysed claim, but that is worth checking. The detail keeps using `patient.id` for the member token, so the local `patient` stays there.

Tests should pin down three things. First, a page row's patient and PCN strings equal the detail's for the same claim. Second, a line with no service date shows the claim's statement-from date. Third, masking still hides names and PCNs the same way in both views as it does in an export.